A batch or parallel run started from the main window runs on a worker thread, yet it reads the engine's folder settings: the config, data and output paths. The window's own thread keeps rewriting those same settings while the run is going, because each sample the user opens for viewing is loaded through them. A run can therefore pick up a folder it was never started with, and the two threads race on the same strings. Each run should stay on the folders it was started with, whatever the user views in the meantime.

Today MainForm::startRun copies the three folder texts and hands them to a QtConcurrent worker. The worker then calls engine->Config_Engine to write them into config_file_path, data_file_path and output_path. Save_Run_Config_Parameter, Batch_Pipeline and Parallel_Pipeline all read those members back, for the job CSV, for batch_par_pipeline_process, and for the launcher's argument vector. So the worker writes and reads members that the GUI thread also writes whenever the user loads a sample to look at. That is a plain data race on std::string. It can also leave a run pointing at the wrong folders part way through, for example when the job file is written to one output folder and the launcher is pointed at another.

A mutex around the members would fix the race but not the meaning. If the user switched folders mid-run, the run would still drift to the new ones. Taking a snapshot fits better. I will introduce a small struct carrying config, data and output, and add overloads of the three driver methods that take it by const reference and touch no folder member. The existing signatures stay for other callers. They just build the struct from the members and forward to the new overloads, so their behaviour does not change. Parallel_Pipeline's name and flag vectors were already unused, because the job file carries the selection. So its new overload only needs the folders and the CPU count.

On the window side, Config_Engine moves out of the lambda and runs on the GUI thread before the worker starts. Sample loading still expects the members to match what is on screen, and setting them there keeps every member write on one thread. The lambda captures the struct by value. I still need to check whether anything else the worker calls reads the folder members indirectly. batch_par_pipeline_process takes its folders as parameters, but any helpers it reaches should get a look. peaklist_align, stop_requested and last_run are still shared with the engine. Those are separate concerns that I won't widen here.

Save_Run_Config_Parameter2CSV now throws korvane::Error when the job file cannot be written, and it commits through a temporary file, so the worker's existing try block turns that into a reported failure. The new Save overload just forwards to it. The header needs the struct declared in korvane::wb, plus a comment on each group of overloads saying which folders it uses.

The launch test should call Parallel_Pipeline with explicit folders such as "/c", "/d" and "/o" on an engine whose members hold different paths. It should then check that the launcher's recorded argument vector carries the given folders. It should also check that the engine's config_file_path, data_file_path, data_file_Name and output_path are unchanged afterwards. That pins down both halves: the run neither reads nor writes the members.